Two problems with the member store. When we bind a text value that is absent, it is written to the database as SQL NULL. We want it stored as the empty text, which is what an absent value means to us. Also, on PostgreSQL, every server start fills the server log with "already exists, skipping" notices. That noise should go away.

The query wrapper's operator<< passes every QVariant straight to addBindValue. Qt binds a QString that is null, not just empty, as SQL NULL. Our code treats an absent value as the empty text, so a default-constructed QString ends up as NULL in the row. That probably breaks equality lookups or NOT NULL columns. I can fix this once, in operator<<: when the variant's typeId is QString and its string isNull, I bind an empty QStringLiteral instead. Changing every call site would be much more work. Other types and non-null strings keep binding exactly as they do now. A test should bind a null QString, read the column back, and get '' rather than NULL.

In the constructor, only the non-Postgres branch runs setup statements today, the WAL pragmas. For Postgres I add a branch that sets client_min_messages to warning. That keeps the startup "already exists, skipping" notices out of the log. If the SET throws, I close db_, reset it, remove the connection and rethrow, the same cleanup the open-failure path does. Otherwise a named connection would be left behind.